Graph pages are slow to fill and redraw when sessions are large. Every chart copies all of its series at least once more than it needs to. Data lines are also drawn with a fractional-width pen, which is the slow way for the raster painter to draw lines.

Event marks on a chart that was hidden when the page was filled get no level. They should sit at the chart's own default height instead of disappearing.

The custom series shown at Debug 1 and above should draw a visible marker at each point, so single samples can be seen.

Today `TChartView::SetChart` takes the chart by const reference and copy-assigns it into `chart_`. The page view then builds yet another copy per chart in `BuildCharts` and clears the series out of its own model afterwards. With long series that is a lot of pointless copying. I want to take `TChart` by value and move it into `chart_`. The caller can then move each chart out of a mutable model and clear what is left of its series. `SetModel` also takes the model by value, computes `hasData_` before the series move away, and moves the model into `model_`. One thing to watch: after the move, the parameter is moved-from, so the axis label must read `chart_.LeftAxisTitle` rather than `chart.LeftAxisTitle`. The header declaration has to change along with the definition.

In `MakeGraph`, data series currently get a 1.4 pen and everything else 1.0. A non-integer width pushes QPainter off its fast line path, so I use width 1 for every series. Dashed and bar series keep their dash style. For the new per-series marker flag I set a small `ssDisc` scatter style, so points of the custom series stay visible. That flag lives in `TSeries` and is set by whoever builds the custom series.

For marks, the y value comes from `chart_.MarkY[i]` when the index is in range, otherwise from `defaultY`. A chart hidden at fill time probably stores NaN there, and a mark placed at NaN is not drawn. I treat NaN the same as a missing entry, which needs `std::isnan` and therefore <cmath>.

A test should pin three things down. Marks with a NaN level land on `defaultY`. Marks with a real level keep it. After `SetModel`, the chart views hold the points while the page model's series are empty, yet `hasData_` still reflects the original points.